The test sources do not follow the project's formatting conventions. Some one-line struct definitions cram several members onto a single line. Some lines run well past the column limit, for example long raw-string JSON literals and long call expressions. Include order is inconsistent, and some lists are hand-aligned into columns. I want the test files brought into line with the same formatting the rest of the code uses, so that an automatic formatter leaves them untouched. That keeps later diffs limited to real changes. No test's behaviour or expectations may change.

In the JSON test file, the table-driven tests declare their local Case structs on one line. Examples are the value/written pair in the escaping test, the escaped/read pair for lone surrogates, and the text/asInt/asBool triple for number preservation. Two tests pass long JSON documents as raw strings on one line that is far longer than the other lines. One case in the escaping table joins three literals on a single line: a raw string, "\x7f", and another raw string. The other test files have the same problems. They have inline Case structs, long EXPECT and for-loop headers, a lambda signature that runs past the limit, and a services header that sits among the later includes instead of first as the file's own header.

I want to apply the project's formatter configuration as it stands rather than hand-edit to a looser style. Then the next formatting pass in CI or an editor leaves these files unchanged. Each struct gets one member per line. The long raw-string initialisers move to a continuation line after the '='. The concatenated literal spreads its three pieces over aligned lines. I considered also collapsing that concatenation into one literal, but I won't. The separate "\x7f" exists so the raw strings never contain a raw DEL byte. Merging them would change how the expected text is written, and this work should only change layout.

The main risk is changing meaning without noticing. Adjacent string literals still join at compile time however they are wrapped, so the expected output stays the same. Raw strings must not be broken across lines inside their delimiters, because that would put a newline into the value. They may only move as whole tokens. Moving the services header to the top of its file changes the order of the includes. That header should compile on its own, and putting it first is the usual way to show that. If it quietly relied on something included earlier, the build will expose it, so that still needs a look. Re-aligning the initializer lists for byte sizes and month names touches only whitespace.

No new tests are needed, because no behaviour changes. The checks are that the suites build and pass with the same cases as before, and that running the formatter again gives no changes. That confirms the files now match the configuration.